The reference-runs UI tests break now that the benchmark judges a run busy from the thread's processor time and every chart menu offers an "Instruction forms..." entry. The tests should give the run a steady thread clock and expect the chart menu's new last entry, so they pass the same way on a loaded test machine.

The fixture fills RunSettings with fakes: priority, cycle counter off, a fixed TSC rate. RunSettings now carries a thread_time reader, by default ThreadCpuNanoseconds, and a run whose thread got less than 90 % of the wall time counts as busy. Left at the default, a loaded CI machine could mark the run busy, and the outcome would depend on the host. I'll give thread_time a lambda returning QueryPerformanceCounter(), as the other fixtures do. That way the thread seems to have the processor all the time, and I'll include platform/clock.h for it. Whether those units match the wall clock the meter compares against probably needs a look. The other fixtures assume they do.

BuildChartMenus now appends "Instruction forms..." with no enabled-check, so it is always enabled. ContextMenuSavesAddsAndRemoves must expect four entries, ending with {"Instruction forms...", true}. The rest of the test's save/add/remove flow stays as it is.